The main window reaches the database through a global data-module pointer. It has to check that pointer for null before the standing-order check and before ending the shared transaction at close. In the test suite and the import benchmark, windows run against a module they cannot be handed directly. The main window and the child windows and dialogs it opens should work on the data module they are given, so that ownership is explicit and tests can run a main window on their own module without a global.

Today TFMainForm is built with only a parent widget and reads the global DModule pointer. Timer1Timer returns early when DModule is null. closeEvent commits the shared transaction only when DModule exists, and on failure it rolls back. OpenChild calls the child factory with no arguments, and RunDialog calls the dialog runner with just the owner. In main, the form is constructed before TDModule dm even exists, so the form cannot be handed the module. I take a TDModule& in the constructor and keep it as dm_. In main, dm is declared before the form.

With a reference, the null checks stop making sense. Timer1Timer simply calls StandingOrdersDue(dm_, CurrentDate()). At close, the meaningful question becomes whether dm_.Trans is active, rather than whether a module exists. A module that never started its database then skips the commit instead of tripping over an inactive transaction. I checked that the rollback fallback stays inside the catch.

OpenChild and RunDialog pass dm_ through to the factories, which is why ChildFactory and DialogRunner now take TDModule&. Not every window has a constructor taking the module yet. So instead of converting all windows at once, the registration templates fall back to the old constructors via is_constructible. TFRepeatPayoff::Run takes the module too. Every test that builds TFMainForm must pass its module. The registry tests pass an unconnected TDModule, which should be fine because the windows read nothing until shown. Tests should pin down that the start-up standing-order check and closing still work against the passed module.